A VST 2.4 host treats every parameter of the plugin as an automation lane. The session's own switches and actions, such as 0, 6, 7, 9, 44, 53, 55 and 58, should be reported as not automatable, while the sound's parameters should be reported as automatable. Restoring a chunk should also not come back to the host as automation it would record.

The opcode enum in this header lists the dispatcher codes the plugin and its tests understand. It has effProcessEventsOp at 25 and then jumps to effGetProgramNameIndexedOp at 29. Nothing names opcode 26, the one a host uses to ask whether a parameter can be automated, so the tests cannot ask it either. I am adding effCanBeAutomatedOp = 26 in numeric order on the same line. The test file uses this constant through dispatch, so the name has to match exactly. The dispatcher that answers the query lives elsewhere and probably needs a case that returns 0 for the session indices and 1 for everything else.

A test should loop over indices 0 through 65 and check that the answer is 0 for the session set and 1 for the rest. A second check: it resets the host's automation count, calls effSetChunkOp, waits, because the wrapper notifies the host from its message thread, and then expects the count to still be zero. The count becomes atomic because that callback arrives from another thread.